The deletion pass of a mirror backup removes extra files one at a time on the walker's thread. Copying already spreads files across several workers, so pruning a large backup folder full of stale files is much slower than copying. The deletion pass should delete plain files in parallel the same way, with every file in a folder gone before the folder itself is removed.

Right now CopyThread returns straight away for a deletion pass by calling WalkTree with no pool, so job.pool stays null and every deletion runs serially. The copy path builds a CopyPool of FilesInFlight(job) workers. If versions, previewOnly or itemPlanned is set, it uses one worker so that moves and planned lines come out in walk order. I want the deletion pass to take the same route. It will drop the early return and give the pool DeletePooledFile in place of CopyPooledFile. The oneAtATime rule then covers deletions too, which matters because RemoveKeepingVersion and the preview path both depend on walk order.

Making the pool routine selectable seems better than writing a second deletion-only pool, since the worker threads, failure placement and cancel handling are already in place. The hard part is ordering. A folder can only go once its files are gone, so the pruning walk has to call the pool's new wait before it deletes a folder. That wait must also clear out anything still queued after a cancel, because the workers may have ended while idle and nobody would drop those files. Since workers are other threads, the folder's final-path answer has to be passed along to them, though a check may still ask again. For tests, I want to check that a tree with many extra files and nested folders ends up fully pruned with correct deleted counts, that links are still only handled by the walker, that preview stays in order, and that cancelling partway does not hang.